The terminal has no way to take received telemetry from the TT&C services. Telecommands can go out, but incoming telemetry packets never reach it. It needs to take the oldest received packet whole, waiting while none has arrived, so it can display and process downlink data.

This file sits in the hwcomm high-level interface. It has the telecommand helpers in `detail` and `initialize`, which opens the port, but nothing hands telemetry upward. The TT&C header is to declare a blocking `get_tm` as the terminal's only call into these services. The hwcomm layer gets a matching `get_tm`, which takes the oldest packet off its telemetry queue and waits while the queue is empty. That layer probably forwards to a lower `hwcomm::tm` queue.

I only forward to `hwcomm::tm::get_tm`, with the `hwcomm/tm.hpp` include. I don't copy or reshape the packet here, because the contract promises all 131 bytes as queued. Blocking stays in the queue code, not in a polling loop here. A test should queue packets and check that they come back in order and byte-for-byte. It should also check that a call on an empty queue blocks until a packet arrives.